The elevation-exposure tests build their manifest-less setup programs by branding the base launcher, on the assumption that the base launcher is a 32-bit program without a manifest. Windows' installer detection, which these cases exercise, depends on exactly those two properties. So the tests are only as right as that assumption, and it may not hold for whichever launcher the build provides. I want the manifest-less cases to use a setup program whose bitness and lack of a manifest are set by the test itself. The expected warnings and verify notes stay the same.

Today each elevation case picks its setup program through an enum whose default, Launcher32, brands base.exe into the entry path. It passes --execution-level when the case has a program level, and --exit-code launcher when it has none. The comment on that branch says the base launcher is 32-bit and has no manifest. The other kinds write a synthetic 64-bit image or a text file. The no-manifest cases, NoManifestPlainName, NoManifestNamedSetup, NoManifestNamedUpdater, NoManifestNamedPatch and NoManifestNamedInstallUnderAdministrator, all use Launcher32, two by default and three by naming it. Their expected outcome, exposed or not and with the reason "Windows' installer detection", is really a claim about a 32-bit program with no manifest.

The weak point is that those properties come from the base launcher, not from the test. If the launcher the tests are given is built 64-bit, or carries a manifest of its own, installer detection no longer applies. The cases would then fail, or pass for the wrong reason. Other tests are also starting to pass the base launcher to create explicitly through --launcher with BaseLauncher(), which suggests the launcher choice is becoming something to state rather than assume. It is probably wiser not to tie installer-detection cases to its build details at all.

I could keep branding the launcher and check its bitness first, but that turns a test precondition into a skip, and we lose coverage. The file already has a helper that makes a program with chosen bitness and no manifest: testing_support::MakeSyntheticImage, which the 64-bit case uses with true. So I'll add a Synthetic32 kind that calls the same helper with false. The 32-bit and 64-bit cases then differ only in that flag, which is exactly the distinction "installer detection looks at 32-bit programs only" is about. I'll rename Launcher32 to Launcher, because that kind now means "the base launcher given the case's manifest", whatever its bitness. The comment block above the enum will say what each kind is. The else branch then tests for Text first, and everything else becomes a synthetic image whose bitness is set by whether the kind is Synthetic64.

Edge cases: NoManifestNamedUpdater has the launcher at asInvoker yet is still exposed, because detection applies to the setup program, not to the outer launcher. NoManifestNamedInstallUnderAdministrator stays unexposed, because the launcher already asks for administrator. Both need Synthetic32 given explicitly. Cases that give their own manifest level, such as asInvoker, still use the branded launcher, since a synthetic image has no manifest to carry. The Launcher branch still adds --exit-code launcher when no program level is given. I need to check whether any remaining case still reaches that path, or whether it has become dead.

The suite should pin down a few things. A 32-bit manifest-less program named like an installer (Setup, UPDATER, patch) is warned of at create and noted by verify, with the installer-detection reason. A plain name is not warned of. A 64-bit image named setup.exe is not warned of. An .msi still is, through the installer service. None of this should depend on how the base launcher happens to be built.